Playing a level set from the launcher can only start ludex.exe. People who have no ludex.exe, or who would rather use Tile World with either MS or Lynx rules, have no way to play from the launcher. If ludex.exe is missing, Play just fails and points at the create entry. I want a "Play With" choice in the Play menu (the game, Tile World with MS rules, Tile World with Lynx rules) and a way to set the Tile World program. Both should be remembered. When ludex.exe is missing and Tile World can be found, Play should offer Tile World instead. Answering Yes plays there and keeps Tile World (MS rules) as the choice.

Right now `LauncherModel::play()` checks the selection with `confirmLevelSet()`, builds a `PlayInputs` from the model's fields and goes down the ludex.exe path. There is no setting that could send a play anywhere else. So when ludex.exe is absent, the only outcome is the no-executable message, and the existing test checks that this message brings the create entry back. The choice has to be read once at start-up, from a PlayWith key in the General section. It is then consulted on every play. I will pull the input building out into a helper so that both the game path and the Tile World path use the same inputs.

Parsing the setting needs to be strict. An absent key or any unknown value means the game. That includes a spelling that differs only in case, such as "Tileworld-MS". An unknown value also has to stay in the settings untouched. Only "tileworld-ms" and "tileworld-lynx" select Tile World. Tile World is started with the program from TileWorldProgram. The arguments are -D with the set's folder, -L with the Tile World data folder, then "--" and a dac file named after the set with a rules suffix, such as "a.dat-MS.dac" or "a.dat-Lynx.dac". It runs in that data folder. The data folder is a field on the model, so tests can point it at a temporary directory. The main window sets it under the user data folder.

The missing-ludex case needs care. If ludex.exe is absent and the Tile World program exists, I ask whether to play in Tile World. Yes plays with MS rules and writes "tileworld-ms" to the settings. No starts nothing, leaves the setting alone, and the play is not done. If the Tile World program cannot be found (for example, the path is stale), there is no question at all and the old failure path applies. An unrelated play must never be asked the new question.

The existing test wrote an empty a.dat. With the new question in play, the number of questions has to be exact. I am probably safer giving a.dat a real level-set header (the four bytes AC AA 02 00) so `confirmLevelSet()` does not add its own "does not look like a level set" prompt. The new test uses the same header. Outside this model, the main window needs a Play With submenu of checkable grouped actions that follow `playWith` on redraw, plus a Tile World Program… action. The menu layout test has to list them.

The parameterised test should pin down several things for each row: whether `play()` reports done; the exact `StartRequest` (program, arguments and working folder for Tile World, or ludex.exe with no arguments in the set's folder); and whether the one scripted answer was consumed. It checks the last point by requiring `unscriptedQuestions` plus the remaining answers to be 0 when a question was asked and 1 when it was not. It also checks the stored PlayWith value afterwards. The rows are absent, unknown, MS, Lynx, no ludex answered No, no ludex without Tile World, and no ludex answered Yes.